Screen readers do not name the console dialog's entry fields and lists by the captions printed beside them. In the layout, several captions are created after the control they describe, so a screen reader that looks for a field's name gets nothing, or the wrong caption. Each edit and list should be announced by its own caption, and the start/stop button by its current text, including after it changes from START to STOP. The Tab order and what is drawn on screen must not change. Blind users currently cannot tell which field they are typing into.

Today the dialog creates its children in the order of the layout table, and nothing reorders them afterwards. The existing layout test relies on that. It walks the table and expects each control's GW_HWNDNEXT to be the next control in the table, treating child order, creation order and tab order as the same thing. That holds because the table is created as it stands. It also means that wherever the table lists a caption after its field, the caption sits after the field among the dialog's children.

That order is the cause. The system's standard accessible object for an edit or a list box takes its name from the nearest static text before it in child order. A caption created after its control cannot name it, so the field gets either no name or the caption of some earlier field. The button does not have this problem, because it is named by its own text.

I could reorder the layout table itself. But the table also drives placement, the keyed-control setup in created, and the tests that walk it, so changing it to suit the screen reader would spread. It is simpler to fix the child order once the windows exist. After fit_fonts, I go through the list of caption and control pairs. For each caption that comes after its control, I move it to sit just before the control with SetWindowPos, without moving, resizing, activating or redrawing anything. If the control is the first child, the caption goes to HWND_TOP. The pairs belong in a small header of their own so the dialog and the test share one list. Some pairs mark a value field that is read by its own text, and the test skips those.

Some cases need care. A caption that is already before its control stays where it is. A missing control or caption is skipped. A caption that has WS_TABSTOP is never moved, because moving it would change the Tab order. Captions take no keys, so moving them leaves the Tab order alone. As far as I can tell they overlap nothing they pass, so painting should stay the same too, though that is worth confirming on screen.

Moving captions breaks the old test's assumption that every child follows the previous one in the table. The tab-order check has to consider only controls with WS_TABSTOP, and it should ask GetNextDlgTabItem for the next one rather than GW_HWNDNEXT, which is what the check really meant. Reading accessible names in the test requires oleacc.h, included after windows.h, and probably oleacc in the test's link libraries. That still needs a look.

The new test should pin down three things. First, each non-value caption is immediately followed by its control in child order. Second, for edits, the name given by CreateStdAccessibleObject and get_accName equals the caption text. Under Wine, list boxes get no name at all, so for them only the placement can be checked. Third, the button reports "START", and after set_text changes it to "STOP" it reports "STOP".